When a technician uploads a valve's settings to a file, the file holds only the values. Later nobody can tell which firmware they came from, which valve (serial number), when they were saved, or why. We want the upload dialog to take a short free-text note. Each upload should also keep the firmware version, the valve's serial number, the time and that note beside the settings file. The settings file itself must stay exactly as existing readers expect, so older tools and downloads keep working.

Right now `UploadDialog::onCommand` writes `formatSettingsFile(image_)` through `writeFileAtomically`. It then shows either the success text or "The file could not be written: " plus the error. Nothing about where the settings came from is recorded. Putting that information inside the settings file would break `parseSettingsFile` and whatever else reads the format. So I keep it in a separate sidecar next to the file, built by the restore-point code (`SettingsOrigin`, `formatSettingsOrigin`, `sidecarPath`). The test expects that sidecar to be named with a `.info` extension.

The order is that the settings file goes first. If that write fails, I show the old error and return without writing a sidecar, so there is never an origin record for settings that don't exist. On success I build the origin from `session_.firmwareVersion`, `imageSerialNumber(image_)`, a timestamp from `platform_.localTime()` passed through `formatTimestamp`, and the text of the new note field. I write that atomically too. A sidecar failure shouldn't read as a failed upload, because the settings are on disk. So the status still says the upload succeeded and adds that the origin could not be written, with the reason. In `onInit` the note edit gets the text limit `uploadNoteLimit`. The dialog template needs a label and an edit for the note on the upload variant only, and the tab-order test must include it after the path.

For tests, the first thing to cover is that the sidecar round-trips through `readSidecar` with firmware 605, serial 1340, a non-empty time, and the note. A typed newline must come back as a space, so the note can't break the sidecar's layout. I'll need to check that `formatSettingsOrigin` handles this. The "nothing else written" test should now expect exactly the file and its sidecar. The settings content should still parse with 114 values.